When a grid is sorted, with or without grouping, its row order does not always match the order the database itself produces for the same ORDER BY. Which path the grid takes (an index, in-memory sorting, small groups or one very large group) should not matter: text that differs only in letter case, repeated values and descending order should all come out exactly as the database orders them, with ties broken by ID. Groups should also merge case variants the way the database compares text. Otherwise users see inconsistent order.

The grid can arrive at a sorted order in several ways. It can lean on an index, it can sort records in memory, and with grouping it orders within each group. When a group is very large it probably takes yet another route. Each of these compares values separately, so they are unlikely to agree with one another or with the database. The most likely places to diverge are text in mixed letter case, equal keys and descending direction. I want a single rule: whatever the grid shows must equal what the database returns for the same ORDER BY, with [ID] as the final tie-breaker in the same direction.

The cause is almost certainly that some of these paths compare text on their own, for example case-sensitively, or break ties differently from the database. Patching each comparison by hand, for instance by making one of them case-insensitive, would only move the mismatch somewhere else. The sound fix is to make every route defer to the database's collation and to end every comparison with the ID. Exactly where that change goes in the grid's sorting and grouping code still needs a look. Grouping also depends on equality: if "Prolific" and "prolific" compare equal in the database, they have to fall into one group.

The test, orderIsTheDatabasesOrder, pins down these cases. I add a data-driven case over Title, Year and Author, each ascending and descending, each grouped and ungrouped. The data is 4,500 inserted rows inside a transaction. Titles alternate between "item" and "Item" with a scrambled number; (i * 7919) % 4500 keeps the numbers unique. Authors are "Prolific" or "prolific", and years repeat across 37 values. All the rows form one author group, large enough that the grid cannot order it the small-group way. After Rebind, I build the expected list of IDs straight from the database. I order by the chosen field, then [ID], in the chosen direction, and for the grouped case I prefix [Author] ascending, because the group is added ascending.

On the grid side I call AddSortKey on the field's column. For the grouped cases I also call AddGroup on ColAuthor, and every case then calls Regroup(false). I then walk every row, skip group rows and collect RowBookmark. The test compares the sizes first, so a missing or duplicated row gives a clear failure, and then compares the full lists. For grouped runs it also checks that the largest GroupRowCount is 4500, which proves the two case variants became one group.

Edge cases worth keeping in mind are descending ties, which must reverse the ID tie-breaker as well, and Year. Year is numeric, so it tests that non-text keys still agree with the database. Author is both the sort key and the group key in some runs, which checks that the two orderings do not fight.